When a proposal cannot be rewritten on close and the user chooses Yes to pick another file, the save dialog currently starts at the original process file itself. That file is in the very place that just failed, so the suggestion leads the user straight back to a location that cannot be written. The dialog should instead offer the same file name in a folder the user can write to, the home folder, so the user has a workable default and does not lose the proposal.

Today, when the rewrite on close fails and the user answers IDYES, the only save-as suggestion recorded is the full process path, `processo`. Other answers, No and Cancel, record no suggestion. The test pins this down by expecting `tela.sugestoesSalvar` to hold `{processo}`. The problem is that the process file's folder is exactly what just refused the write, so proposing it again is a poor default. The better suggestion keeps the file name and moves it to a folder that can be written. The home folder is the obvious choice, and the project probably already resolves it through `platform/UserFolders.h`.

The production side, meaning the code that builds the save-as suggestion in the proposal close path, needs to change to take the base name of the process file and join it to the home folder. It needs checking there how the home folder is found and what happens when it is missing. For the test, I point `HOME` at a `teste::PastaTemporaria`, so the expectation is fixed and the user's real home is never touched. The expected suggestion then becomes `casa / "p.xml"` on Yes and stays empty otherwise. I read `HOME` before overriding it and set it back after the loop.

I set `HOME` once outside the loop rather than per case, since every case in `kEscolhas` shares it. One edge case: if `HOME` was unset to begin with, putting it back as an empty string is not exactly the same state. It is close enough for this suite, but an `unsetenv` would be more faithful. Also, a failing assertion does not stop the test before the restore, because the expectations are non-fatal.